The register-command tests repeat the same setup over and over. Half a dozen tests open a register for editing and then, in two more lines each, switch the page to "NowyWykaz" and show the main form. The test for inserting several lines also scripts the same "f_WstawKilkaLinii" dialog twice. The two copies differ only in the row, the line count and the above/below choice.

I want these tests shorter and easier to read, with no change to what they check. Opening a register in a shown window should be one step. Each several-line insert should be one readable call.

The fixture helper OpenEditing builds the "Wykazy\\w.txt" contents from the given letters, one per line. It then opens the file as "Wykonanie A", clicks sb_NowyWykaz_EdytujClick and asserts ListEditing(). Many tests need the grid actually on screen, because they rely on focus, key handling, popup placement or the enabled state of menu items. Each of those tests follows the call with Form->Strony->SetActivePage("NowyWykaz") and Form->Show(). The duplication affects six tests. These are UndoRedoAndTheEnablingOfTheEditItems, the per-case loop in UndoAfterALineCommandRestoresTheChangedLineOnly, ButtonsDropTheirMenusBelowThemselves, ShortcutsOfTheContextMenuInsertLines, KeysOfTheButtonMenusMissingFromTheContextMenuActInTheGrid and TypedBarsNeverReachTheCells.

I will give OpenEditing a second parameter, a bool that defaults to false. When it is true, the helper activates the page and shows the form after the editing assertion. The default keeps every existing one-argument call working unchanged, so tests that never show the form need no edits.

I considered a separate helper such as OpenEditingShown. I rejected it because it would either duplicate the file-building code or call OpenEditing and then add the same two lines. A flag keeps a single place for the setup. I will document what the parameter means in the helper's comment.

The show step must come after ASSERT_TRUE. An ASSERT in a void helper only returns from the helper, not from the test, so if editing failed we skip showing a window that is in a bad state. The test itself continues and will fail further down, which was already the case before.

One edge case is the loop in UndoAfterALineCommandRestoresTheChangedLineOnly, which reopens and reshows the form on every iteration. Calling SetActivePage and Show repeatedly already happens today, so moving those calls into the helper keeps the same order of operations. That order is open, edit, activate, show.

In SeveralLinesGoBelowOrAboveTheCurrentRow I will fold the two dialog scripts into a local lambda, insert(Row, Count, Below). It focuses cell (1, Row) and queues ExpectModal for "f_WstawKilkaLinii" with mrOk. It then runs lcInsertSeveral. The inner callback, which sets se_LiczbaLinii and checks either rb_Ponizej or rb_Powyzej, must capture Count and Below by value. The reason is that the dialog callback may run after the lambda's own frame has ended, or at least must not depend on it.

The outer lambda captures this for Grid, Form and ScriptDialogs(). The two calls become insert(2, 2, true) and insert(1, 3, false). Each gets a short comment keeping the original intent, "below the last data row" and "above row 1: the new lines become rows 1 to 3". The expectations "AB..." and "...AB..." stay where they are. The same goes for the Numbered() check and the later mrCancel case.

No production code changes. Since this is a pure refactor, the tests themselves are the verification. All the touched tests should pass exactly as before, and the several-lines test must still produce the same Column1 strings after each insert. If any of them starts failing, the likely cause is the helper's ordering or a capture mistake, not the behaviour under test.